The date dialog deliberately gives no control the focus when it opens. Nothing checks what a user's first keys do in that state. Space, an arrow, a typed letter, Return, Enter or Escape pressed before clicking anywhere should change nothing: no date source switches, nothing closes, and the stored values come back unchanged on OK. Tab should move into the date sources. The numbering and tag dialogs open the same way and need the same guarantee. A stray key at opening must never quietly alter the result.

The design-state test currently asserts that `focusWidget()` of the freshly opened date dialog is null, as if the focus were nowhere. That is not where keys go. A user's keyboard delivers to the application's focus widget, or to the active window when no widget holds it. For the "no control is focused" design to stay harmless, the dialog itself should hold the focus. Then the radio buttons, the calendar and the OK and Cancel buttons never see the keys. I change the expectation to `d` and say so in a comment. The dialog code probably needs a matching adjustment so it takes the focus itself, which I still have to confirm. The numbering and tag dialogs share this opening behaviour, so their checks move together.

I don't simulate keys against a specific widget, because that would skip the real routing question. The shared test support gets a helper that presses keys at the focus, or at the active window when nothing is focused, and a runner for the next modal dialog. The runner records the focus name, presses Space, the four arrows, a letter, a digit, Return, keypad Enter and Escape, and notes whether the dialog is still open. It then presses Tab, records where the focus went, and only then lets the test finish with OK. One edge case: if a key closes the dialog, the remaining keys have nowhere to go, so the runner stops and the test sees `stayedOpen` false.

For the date dialog the test should pin down several things. RunDialog with source 3, position 1, mask "YYYY-MM-DD" and "2015-02-10" must return exactly those values. The focus at opening must be "msgBoxDate", the dialog must stay open after all the keys, and Tab must land on "radDate". The file's header comment gains a mention of keys pressed right after opening.